The test that checks cancelling a running final render does not measure what a user actually waits for. It takes the timestamp and delivers the Cancel click only at a moment when the render is already handing control to the event loop. The time a real click spends queued, waiting for the render to let input through, is never counted. A render that seldom processes events could still pass the "stops within 100 ms" check. I want the latency measured from when the click really happens, independent of the render loop. I also want the measured latency recorded in the test output so regressions can be tracked.

Today the test arms a 40 ms single-shot timer. When it fires, it grabs the progress window, stamps `clicked`, and calls `QTest::mouseClick` synchronously on the Cancel button. That timer can only fire when `Run()` pumps events. So the stamp lands exactly when the render is yielding, and the click is handled on the spot. The wait between a user pressing the button and the render next letting events through is invisible, and it is precisely what the 100 ms bound is meant to catch.

To model an outside click, I keep a zero-delay timer inside the render to check the window state. That means `editorDisabledDuringRender` and the enabled Cancel button, as now. It then starts a `std::thread` that sleeps 40 ms, records the time, and posts `click` to the button with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The click then waits in the queue like real input. The timestamp crosses threads, so I store it in a `std::atomic<int64_t>` as a clock count and rebuild the time point afterwards. The button pointer is captured by value. I don't call the widget from the worker thread; I only post to it.

After `Run()` returns, I join the thread before touching `clickedAt`. If the render finished before the posted click was handled, that queued click would otherwise leak into later tests, so I clear posted events with `QCoreApplication::removePostedEvents`. The existing expectations stay: `done` false, zero writes, the editor re-enabled, and no open progress window. The latency is computed from the thread's stamp and reported with `RecordProperty("cancel_latency_ms", …)` before asserting it is below 100. The assertion that the stamp is nonzero now mostly checks that the timer and thread actually ran. A render that ends too early still shows up through `done`.